The borrower profile code reports file failures differently from the rest of the program. Its messages splice any extra detail onto a separate line, while item messages put it in parentheses. The "could not be read" message drops the detail altogether, so a damaged profile file gets a vaguer explanation than a failed write does. Every caller also has to carry an error code and a detail string side by side. Borrower file failures should reach the librarian with the same full explanation as item failures, and every operation should hand back its outcome the same way.

Today the borrower module works with two shapes of result from the records layer. loadProfile returns a records::ProfileReadResult, with the record, a FileError and a detail string as loose fields. Writes and removals return a records::WriteResult, which has the same error and detail pair. EditOutcome copies that pair into its own error and detail members. Each message builder then rebuilds the text itself. unreadableMessage takes only a FileError and calls records::describe, so any detail the read produced is lost before it reaches the librarian. writeFailedMessage and removeFailedMessage use a local helper, withDetail, which adds the detail after a '\r'. The item module has its own helper, reason, which puts the detail in parentheses instead. So the same kind of failure is worded two ways depending on which panel hit it.

The records layer is moving to a single records::Result<T> that carries either a value or a records::Error, and a records::errorText that turns an Error into its explanation. I want the borrower code to speak that type directly rather than unpacking it at the boundary. loadProfile becomes Result<records::ProfileRecord>, deleteProfile becomes Result<>, and EditOutcome holds one records::Error in place of the code and detail pair. The three message builders take a const records::Error& and call errorText. That lets withDetail go, and unreadableMessage gets the detail automatically. I could keep the old signatures and build the Error inside each builder, or keep withDetail and feed it the Error's parts. Both would leave the borrower wording different from the item wording, which is part of what I want to end.

In saveProfileEdit, the decision between Gone and Unreadable still rests only on the error code. Missing or NotAFile means Gone, and anything else means Unreadable. I read the code out of current.error().code rather than comparing the whole Error. The loan-count check reads current.value().loanCountValue() and is dereferenced as before. The comments around loadProfile say a count that is not a number makes the load fail, so a successful value should always have one. The write path sets outcome.error from write.error() only on failure. A successful save keeps a default-constructed Error, where it used to keep FileError::None. Nothing in editRefusedMessage looks at the error for Saved, so that should not matter, but it is worth confirming that nothing else tests the old None value. editRefusedMessage's WriteFailed branch now just passes outcome.error along instead of building a temporary WriteResult.

createProfile's outcome struct switches its write member to Result<>. Its body here should need nothing beyond the using declaration, because it stores whatever the write call returns; I will check that it compiles as is. The header declarations change to match. BorrowerPanel has to move from read.record and read.error to read.value() and read.error() in filProfiles_Click and cmdEditProfile_Click. Its lambda that captures read probably touches read.record too, and any caller of deleteProfile or removeFailedMessage also needs a look. The item module drops reason and damagedMessage's separate detail argument in the same move.

One visible effect is that the line break between the reason and the detail disappears from the write and remove messages, in favour of whatever errorText produces. Callers that compare message text will need updating.

Tests should pin several things. A missing profile file gives EditResult::Gone with error code Missing, and a malformed one gives Unreadable. unreadableMessage now includes the detail text that the read reported. writeFailedMessage and removeFailedMessage produce "could not be written: " and "could not be removed: " followed by errorText and a full stop. An edit refused for WriteFailed still carries kNotSaved's absence, since that branch returns early, and shows the underlying error.